After a run, the program draws the last period but gives no way to tell whether the circuit had already settled. It cannot say where in the run the start-of-period value Vo(1) began to repeat, or how many periods the repeat spans. Users want to see, with the plot, the first period from which the run is periodic and the cycle length, or that it never became periodic within NI periods. The answer has to match, bit for bit, what evaluating every period literally would show. It must also add next to nothing to the cost of a default run.

Today RunSimulation returns only a RunOutcome. It advances from a discharged capacitor to the start of period NI through Advance, which already skips cycles in the sequence of start values, and then writes that last period in full. Whatever the walk learns about repeats is dropped. The caller that plots only learns whether the run completed. In this test file, the randomized comparison against the literal reference checks the arrays and the statistics, but nothing about periodicity.

The engine side is changing so that the walk to the last period is done by a PeriodWalk. After WritePeriod, the value the last period leaves in Vo(1) is fed in as s(NI + 1), and the result is asked for up to NI + 1. RunSimulation then returns a RunResult that carries an optional Periodicity. I prefer this to a separate pass that hashes every start value. That pass would cost time and memory on every run, while the walk already sees each value it needs to find the cycle. The benchmark gets an Unreported variant to check the report against its 1 % goal on the default run.

For the test, I need an independent oracle. The reference RunSimulation can record Vo(1) as each period begins and as the last one ends. A small helper then finds the first value met a second time, by looking values up in a hash map keyed on the bit pattern. Keying on bits rather than comparing doubles keeps 0.0 and −0.0 apart, which the signed-zero test says the engine preserves. It also lets a NaN match itself. Comparing the two results as text, "from p, cycle L" or "not periodic", gives readable failures. In matchesLiteralEvaluation I call RunSimulation with UncheckedPlan directly, since I need the whole result and not just the outcome. I also count how many drawn designs come out periodic. Requiring between 100 and 500 keeps the random designs covering both periodic and non-periodic runs.

The edge cases sit at the boundary of the run length. In a synthetic map that climbs from 0 and then loops over its last `cycle` values, s(tail + 1) first returns at index tail + cycle + 1. So a run of `periods` periods is periodic exactly when periods ≥ tail + cycle. I test one below, at and one above that boundary, along with 1, 2, three times it, and 2,147,483,647 periods. The maps include a cycle of 1 with no tail, a tail of 5000 with a cycle of 3000, and a cycle of 50 that jumps about so its values are not ordered. Fewer than one period has to give nothing. That case is covered by the noPeriods designs through the literal comparison.

For real circuits, I fix a few designs the way "Grafici" reads them from the verification fields, scaled by unit so the last bit matches. The worked example reports from 44 with a cycle of 1. It must still report that when run for exactly 44 periods, since s(45) closes the cycle, and report not periodic at 43. I add designs with cycles of two and three, plus the example design.

Other changes: the plotting code has to read the new result, passing plan.periods and the periodicity into what it draws. The Coverage field names move to camelCase to match the rest of the code.